Every directory listing ends with a "Dir(s) … bytes free" line, and working out the free space costs a system call each time. When the listing goes into a held (in-memory) file, that cost is often wasted: a lookup's capture is read no further than its first entry, and the file is frequently removed or rewritten before anyone looks at the end. The line should cost nothing unless something actually reads that far or the file is written to disk. What readers and the disk finally see must stay exactly the same as today.

Today a held file is a `HeldFile` with its `contents`, a handle `position` and flags. `writeHeldFile` checks disk room through `makeRoom` before it takes bytes. `readHeldFile` returns 0 once the position reaches the end. `writeOut` puts changed contents on disk or unlinks the file. On the listing side, `writeSummary` builds the last line eagerly, so `freeBytes(listing.directory)` runs for every listing whether or not that line is ever seen.

The fix I want is to let a held file carry a deferred ending: a `std::function<std::string()>` that lives in the `HeldFile` and is turned into text only when something needs it. I prefer this to caching the free-space figure, which goes stale, or to leaving the line out for captures, which changes the output. Because the deferral sits in the file itself, every path that observes the contents sees the same result. The limits are narrow. There is one ending at a time, only at the current end, and room for the caller's stated size is reserved through `makeRoom` up front. That way the disk-room rule still applies even though the bytes come later. If any of these conditions fails, the call writes nothing and returns false, and the caller writes the line itself.

Each observer has to make the ending first, and I'll put that in one helper, `makeEnding`. The helper moves the function out and clears the field before calling it, so nothing can run it twice. The observers are:

- `writeOut` when going to disk;
- `readWholeHeldFile`;
- an append open of an existing file;
- `writeHeldFile` and `cutHeldFileHere`;
- `readHeldFile`, but only when the position has reached the current contents' end.

Whatever discards the contents drops the ending uncalled: a `kWrite` open and `removeHeldFile`.

The handle position needs care. A reader sitting at the old end must stay there so it goes on to read the ending. A writer or cutter at the old end must move past it, or it would overwrite or cut off the line it just deferred. So the helper takes a choice between the handle staying and a writer's handle moving, and it moves only when the handle was exactly at the old end.

The rest of the work is small. The header declares the new call and explains the fallback contract. The line writer gets a method that tries the deferral only for held handles, and only after its buffer has flushed with nothing left over, so the ending really follows every earlier line. It appends the line end inside the closure and reserves 128 bytes, more than any such line takes. `writeSummary` then captures `dirs` and the directory by value, so the closure does not depend on the listing outliving it. One consequence is that the free space is measured when the line is made, not when the listing ran. That is probably acceptable, but it is worth keeping in mind.

The test should count how many times the generator runs in each of four situations. A read that stops short of the ending must not make it before release, yet the disk must still get "begin end" afterwards. A read to the end must make it exactly once. A file removed before release must never make it and must be absent from disk. A file rewritten as "new" must never make it and must hold only "new". Checking the count both before and after `releaseHeldFiles` pins down that the ending is made only when needed, and never more than once.